When the SSH master process for a host dies, every later command to that host fails until the interpreter is restarted. The master can be killed, or its connection can drop, and each command then errors out against a socket that nothing answers. What is wanted is for the backend to notice the dead master and bring up a new one with the same host, user, port and config. It should then keep going. A command that may already have started on the old master must never be sent a second time. Long-running scripts should survive a lost connection without running anything twice.

Today an `SshBackend` holds a single `std::shared_ptr<SshSession>` and a `MuxMode`, both fixed when it is made. The `connect` factory takes host, user, port and ssh_config, starts the master, and then drops those parameters. `attempt_client`, `attempt_direct`, `stop_group` and `run_stop_line` all reach the master through the member `session_`. Once that master is gone there is nothing to fall back on, and the backend cannot even rebuild it because it no longer knows what it was started with.

So the parameters have to be kept. I'll bundle them into a `MasterParams` that the backend stores as a const member. I'll pull the master-starting part of `connect` out into a static `open_master(params, mode)`, so that the first connection and every later one take the same path and fail the same way: a Connection error that leaves no control directory behind. The per-command functions take the session explicitly as a `SessionPtr`. That lets a command that has finished its attempt, or a stop that is still running, keep the master it started on alive through shared ownership, even while `session_` moves on. `run_stop_line` becomes static because it needs only the session it is given.

Detecting death has to be cheap enough to do before every command. `SshSession::master_exited()` polls the pidfd with a zero timeout when we have one. If the pid is unknown, it probes the control socket: ECONNREFUSED or ENOENT means nobody is listening. That alone is racy, because the master can die between the check and the command. So an attempt also reports `unreached`, set through `Attempt::no_master`. The `ssh` client's stderr shows that it never reached the master: it printed "Control socket connect(" or fell back to host "none" and failed there, with exit code 255. Only then is it safe to run the command again on a fresh master. Any other failure on a dead master is returned as it is, with a `context` note on the `BackendError` saying a master had died. That note needs `error_notes` to print the new field.

Replacement must happen once, not once per concurrent command that finds the master dead. `replace_master(dead)` runs under an `AsyncSemaphore` turn. Whoever gets the turn first checks whether `session_` is still `dead`; if so it opens the new master, and the others pick up its outcome. A failure is shared through `replace_failure_`, so ten waiters don't each try to authenticate. `replacements_` counts the tries. The semaphore has to be per-process, like `SshSession::channels_of_this_process`: after fork() a parent's holder never releases it in the child. So `replace_turn()` keys it on `replace_turn_generation_`. A plain `std::mutex` guards `session_` and these fields, held only across pointer swaps and never across an await. That is why `current_session()` exists and why the destructor becomes out-of-line. Whatever it has to release still needs a look in the implementation. `client_only_` stays where it is, as a per-host fact that outlives a master.

Edge cases to watch: a socket path too long for `sun_path` is treated as alive, rather than guessed dead. The pidfd poll retries on EINTR. A command refused by the server, as opposed to unreached, keeps its existing retry handling inside `run_on`. And "never resend" must also hold in direct mode, where a dead master shows up differently from the client's stderr. That path needs checking.

Tests should kill the master, then run a command and see it succeed on a new one. They should run several commands at once against a dead master and see exactly one reconnect. A replacement that fails should surface one Connection error to all waiters. A command whose master dies mid-run should not run twice, and its error should carry the context note.